The content tree windows (news, voting, text blocks) and their HTML editor dialogs have no way to reach the program's kept windows or its list-window host. The editor's link goods picker and any list windows they open should come from the program's shared instances rather than being unreachable.

Today ContentTreeWindow takes only a Setup, the OpenShop and a parent. Its static contentSetup switches on designNames and keepLayout but leaves setup.host at whatever the caller passed. The subclasses TFNews, TFVoting and TFTextBlock have no reference to platform::KeptWindows. That leaves the HTML editor's goods picker in their item dialogs without the kept windows it needs. TFNewsContent and TFVoteList are getting a KeptWindows parameter for this reason. I also need the main window's core::ListWindowHost to reach the tree's setup.

I'll take both as constructor arguments. contentSetup will move the host into setup.host, so every content tree fills that field the same way and callers don't have to. The base stores the KeptWindows reference and exposes it to subclasses through a protected kept() accessor, so they can pass it on to their dialogs. Because it is a reference, the kept windows must outlive the tree. That is probably true, since they belong to the main window. I'll only forward-declare platform::KeptWindows and include MainServices.h for ListWindowHost.

This ripples outward. The subclass constructors change, and so do StorefrontTabsWindow, TFFilters and the partner and goods-voice runners, whose bindings now read binder.listWindowHost(). A test should check that a built tree's setup carries the given host and that the dialogs get the same KeptWindows.